The bitmap rendering pipeline still carries support for a settings background that no painter uses any more. Every art is rendered with that surface, the rendering order treats it as a special case, and each frame painter gets an art id it does not need. This dead plumbing makes the render context harder to understand and suggests a dependency that is not there. The wanted outcome is a render path where only the main background is treated specially, because strips drawn over it really do depend on it.

Today renderEdition collects the arts and stable-partitions them so that both paintMainBackground and paintSettingsBackground come first. It then renders each one through renderOne, passing the main background and the settings background produced so far, and keeps each surface once its background is drawn. renderOne builds an ArtContext from the edition, the art's id, the shape and both background pointers, and hands that context to the frame painter for every cell. Beyond the edition, the shape and the main background, nothing else needs to be in that context. No painter draws on the settings background any more, and the id field duplicates what the caller already knows.

I plan to narrow ArtContext to the edition, the shape and mainBackground, and drop the extra parameter from renderOne. The partition will then move only paintMainBackground to the front, since only strips drawn over the main background need it to exist first. I keep the stable partition, not a sort, so that the other arts stay in their listed order. The final sort of out.bitmaps() is left alone, so output order does not change. While the main background is itself being drawn, mainBackground is still nullptr, and that stays true.

Other code still needs checking. Any painter that reads ctx.id or ctx.settingsBackground, and any use of paintSettingsBackground as a symbol, will stop compiling or must be removed. A test should confirm that rendered bitmaps still come out sorted and complete, and that strips drawn over the main background still match the expected pixels.